When a link receives messages from the wire, it decodes each one into an object, and then hands the batch to the message port. Today the port writes every message back into its record queue, and the handler later gets a freshly decoded copy. For messages nobody else holds, that encode/decode round trip is wasted work on the receive path. I want the port to be able to take ownership of messages the caller gives up and deliver those very objects. Order and origins must stay as they are, and messages still shared elsewhere must not see later changes leak into the queue.

Right now the only way into the port is pushMessages. It takes const handles, writes each message into the `in` buffer as a record, and records the origin by record number in `inOrigins`. When `in` and `out` swap, the origins move to `outOrigins`. popRecord then decodes a new object from the bytes, and takeOrigin hands back the origin matching the popped record number. Link::Impl::flush calls pushMessages on `_batch` right after decoding it from the network. So every received message is serialized once more and deserialized once more before its handler sees it. Nothing needs that, because the batch is held by nothing else.

I'll add handOverMessages. It takes non-const handles and empties all of them. A message whose reference count shows that only the caller held it gets queued as the object itself. Any other message is written exactly as pushMessages writes it, so other holders can keep mutating it without the queued copy changing. One idea is a separate object queue beside the byte queue, but that would lose the interleaving with ordinary records. Instead I'll still write a small placeholder record, which keeps its number and place in the byte stream. The object is stored in `inObjects` keyed by that number, mirroring how origins already work.

On swap, `outObjects` is cleared and swapped with `inObjects`, just like the origins. In popRecord, after the record header is read, I look up the record number in `outObjects`. If an object is there, I skip the rest of the placeholder and return the object. Origins and objects need the same "drop older entries, take the matching one" logic, so I'll turn takeOrigin into a template, takeEntry, and use it for both lists.

The shared part of pushMessages and handOverMessages goes into a private queueRecords with a handOver flag. There are several edge cases. Null handles still become null records. A placeholder that goes in incomplete must be dropped, and the older-entry pruning in takeEntry handles its stale object. A hand-over with null or zero-count input returns 0. Objects still queued when the port is destroyed have to be released with the queue's deques, not leaked. Hand-overs that land after the consumer has already started reading `out` must still be delivered in order. Link::Impl::flush then switches to handOverMessages, and its accounting of `queued` stays the same.

The test should push a plain message, then hand over a batch of three. The first and third are owned alone and carry an origin. The middle one is also held by a local handle and has no origin. After that comes another plain push. I'll check that the batch handles are all empty afterwards. The shared one's reference count should be back to 1, showing it was written, not held. Changing its text afterwards must not show up in delivery.

Next I pop the first record so a further hand-over lands while records are being read, and then run procMessage. The numbers must arrive as 2, 3, 4, 5, 6. The owned messages must arrive as the same pointers with origin 1. The shared one must be a different object with the original text and no origin, and the later one must also be the same pointer. Delivery count on the origin should be 2, and its reference count should drop back to 1. Finally, popMessage must return the handed-over object itself, then null when the queue is empty. One message is left queued at destruction so a leak checker would catch it if it were kept.